The device table asks for the kernel's MAC of the sender's address on every single report, which probably means re-reading the neighbour table each time. That is wasted work on busy networks. Reading it once per search round is enough, with a changed MAC taking effect from the next round. Separately, one MAC answering from many addresses is meant to stay bounded. But when an address that already has a row answers again, that row can still be merged into an already full row, and addresses get silently dropped. Merging should only happen when all the addresses fit.

Today DeviceTable takes a NeighbourLookup, a std::function from address to MAC, and GetDeviceTable wires it to NeighbourMac. AddOrUpdateDevice calls it once per report, outside the lock. The lookup has no notion of a round, so every report pays whatever the lookup costs, probably a fresh read and parse of the neighbour table. I want the lookup to be an object with two methods: Mac(address) and StartRound(). The production table then gets a NeighbourCache that reads once and is told when to read afresh. A plain std::function cannot take that second signal without an awkward side channel, and an interface keeps the test double simple too. StartRound already bumps the round under the lock. I will forward to the neighbours after releasing it, so the read never happens while the table is locked, which keeps the old promise.

The bounded-address bug is in the join check. Currently byMac is dropped only when position == None and the MAC row already holds MaxAddressesPerDevice addresses. When the reporting address already has its own row, the check is skipped and the two rows are merged anyway. MergeRows then erases each of the gone row's addresses from positionByAddress but pushes them only while keep has room, so the overflow vanishes. The next report from such an address finds no row, makes a new one, and on its second answer is merged and dropped again. The fix counts what is joining: the size of the existing row, or one for a fresh address. It refuses the MAC row whenever that row's size plus the joiner would exceed the limit, and ignores the case where byMac is the row itself. For a fresh address this is exactly the old test. With that guarantee, MergeRows no longer needs its size guard and can push every link. I'll note that nothing there should allocate, which still needs checking against where the rows reserve their capacity. The id merge keeps its MaxIdsPerDevice cap.

While I am in this path, AddOrUpdateDevice copies the row's whole id vector on every report just to append the report's own id before calling FindMac. I'd rather pass a small view, ReportIds, holding a pointer to the row's ids plus the report's source and id, and have IdsDisagree walk both parts in place. The semantics must not move: for each id the row being compared holds, the pair disagrees if the report side names the same source and none of those names is held by the row. An empty report id contributes nothing, as before. The repeated any_of lambdas checking "does this vector hold source and id" in MergeRows, Apply and IdsDisagree become one Holds helper.

The header must drop functional and include NeighbourTable.h for the interface, and the constructor comment moves to the new parameter. The class comment should say rows merge only when their addresses fit, and StartRound's comment should say the neighbours are asked afresh. The source file no longer needs NeighbourTable.h directly. The benchmark's Pipeline has to take the new pointer type, and a variant that reads the table every time is worth keeping for comparison with the cache.

Edge cases: a table built without neighbours must still trust no MAC and merge by address only, and StartRound must tolerate the null pointer. A MAC seen mid-round stays fixed until the next StartRound, even if the kernel's entry changes. That is intended.

Tests should pin down three things. With a cache over a writable ARP text, a changed MAC is ignored within a round and picked up after StartRound, still as one row. OneMacAtManyAddressesStaysBounded should run with each address answering once and twice, so the second answer cannot squeeze an own row into the full one. And the existing merge tests must pass with a test NeighbourLookup that answers from a map.